The engine sources and tests do not follow one consistent layout. Declarations are wrapped at an older, narrower line width, and include order and table layout vary from file to file. The code should be reformatted to the project's current style with no change in behaviour, so that later diffs stay small and readable.

In this header, the declaration of ChokedLiquidDp is split across two lines because it was wrapped at a narrower column limit. The other files touched in the same pass show the same wrap. ValveCoefficient_Isa75, LiquidOutletNoise and one test assertion all break early. The noise test also includes gtest after the standard headers. The cause is probably a change of formatter configuration: a wider column limit, gtest grouped before the standard headers, and one entry per line for long brace tables. I want to let the formatter rewrite everything rather than hand-edit a few places. Hand edits would drift again at the next run.

The change is whitespace and ordering only. Signatures, parameter names and the comment on the choked differential stay as they are. Nothing new needs a test. The existing suite, including PipeOutsideDiameter and the LiquidOutletNoise cases, should simply build and pass unchanged. Other headers in the project probably still need the same pass.